When the Talvo answers more slowly than the response time-out, the command is sent again, and the meter then answers every copy. The first reply is taken for the command, but the leftover replies arrive while the next command is waiting and are taken as its answer. A run of reads, for example several batches or readings in a row, can then return data that belongs to the previous request. Each command must only ever get its own reply, even when the meter is late and commands are resent.

Today SendCommand sends the command, waits for a response, an error or the connect time-out, and resends until Attempts runs out. The data link takes any frame that arrives while a request is outstanding: DoDataInd only drops a frame when FBusy is false. Suppose the meter needs longer than TimeOutResponse. The first transmission times out and the command goes out again. The reply to the first copy then satisfies the wait and the loop breaks. The reply to the second copy is still on its way, and if the next command is outstanding when it lands, it is taken as that command's answer. From then on every answer is off by one.

I want two defences, because neither one is enough by itself. The first is a check on content: the link gets a response filter, and frames the filter refuses are discarded while the wait goes on. The response timer is not stopped for them. A new ReplyAnswers function decides whether a reply fits a command. It compares the first two words case-insensitively. For GET CONFIG, GET READING and GET C it also compares the echoed index arguments. Refusals (ERR, ERR with a code, P? and C?) are always accepted. A reply too short to hold an index is accepted and left to the operation's own parameter check. But many replies carry nothing that tells two requests apart. GET BATCH, for instance, does not echo the batch number where the command has it, so a late reply to GET BATCH 0 would pass the filter for GET BATCH 1.

The second defence is therefore to account for the replies the meter still owes. When a response is accepted after more than one transmission, I record Attempts minus counter, minus one, as FOwedReplies. I also set a deadline, FOwedUntil. The first reply took roughly the time elapsed since the first send, so the extra replies should come that same delay after their own sends. That means the last one is due about lastSent milliseconds from now. I add TimeOutResponse as a margin, and a QElapsedTimer started at the first send gives lastSent. Before the next command goes out, DrainOwedReplies waits until the owed count reaches zero or the deadline passes, using a precise single-shot timer and WaitUntil. It then clears the count. The link emits a new OnMPDLDiscarded signal for every frame it does not take, and each one lowers the count. Draining only after a resend keeps the normal path fast, unlike a fixed pause before every command.

There are some edge cases. If the link is not active or the deadline has already passed, the count is simply reset. A stray frame that is unrelated to the resend still lowers the count, which at worst ends the drain early, and the filter still guards the next command. The filter has to be cleared in the scope guard as well as set, so that it never outlives the exchange. I set it after draining so that the owed replies are discarded during the drain.

The header needs the new members, QDeadlineTimer and the two private methods. The data link header needs the filter setter, the std::function member and the signal. The constructor connects the signal to OnLinkDiscarded.

The tests should reproduce the failure. A scripted meter answers every command 130 ms late while the response time-out is 100 ms. Then GET MAXNROFB, GET BATCH 0, GET BATCH 1 and three GET READING commands in a row must each return their own reply. A data-driven test should pin down ReplyAnswers: matching and mismatching words, config, reading and cell indices, refusals, ERR 1, a short reply and garbage.